A print job today only reports progress as page and row counts. Nothing that runs the job can see the pixels being printed. We want to draw a live preview of each page while the job is still running. That means a caller needs to learn when a page starts, with its ink layout, width and height. It also needs each row's plane data as the library takes it, and the page's end with the number of rows delivered. Callers that don't care should see no change in behaviour.

Right now RunPrintJob builds a JobRunner from the request, the sink, the progress callback and the known page count. JobRunner::Page calls the page printer with the OutputJob and an onRow callback that only fills in a Progress row number. The actual plane bytes go straight from OutputJob::Row into the library and then to the sink. The only place that holds the packed rows together with their row index is inside OutputJob, so a preview cannot be built from the progress callback.

I'll take an optional PageObserver pointer into RunPrintJob and hand it on to JobRunner. Its default is null, so existing callers compile and behave as before. OutputJob gets a settable RowTap. In OutputJob::Row it is called after OutputProduceTwo succeeds, with plane pointers for the layout's planeCount and nulls for the rest. Putting it there, not in onRow, means the observer sees exactly what the library took, including whatever the pipeline did to the rows. In Page I call BeginPage with setup.layout, width and height, and set the tap only around the print call. Afterwards I clear the tap and call EndPage with the row count the printer returned.

There is an edge case. If print throws, the tap stays set and EndPage is never called. The job is failing anyway, but the observer may outlive it, so that is worth a look. Tests should check three things. BeginPage should come before any Row, with the layout and dimensions. Row indices and the non-null plane counts should match the layout. EndPage's count should equal the rows printed. A job with no observer should produce the same bytes as before.